Two things in the vector refit need fixing. First, the pair-key AVX2 stream copies every block's gradients into a stack buffer before using them, even though each contribution only broadcasts single cells that can be read in place. That is extra stores and stack space on a hot loop. Second, the refit loop asks `StartTaskSystems` where a task's systems begin, then ignores the answer and hands the streams and `SolveLeaves` the start of the whole block. Results must stay exactly the same, and the comment on partner tables should give the real reason they are avoided.

In `StreamPairKeyGroupAvx2`, each block of rows is staged in two stack arrays, `gq` and `cq`, both laid out `[N][8][kBlockRows]`. `cq` has a reason to exist: curvatures are stored as c/4, and that multiply by `quarter` has to happen somewhere. `gq` is a plain `_mm256_loadu_ps`/`_mm256_store_ps` copy of `rows.key_grad`. The comment says this copy lets the broadcasts hit a few stack lines instead of one line in each of the tokens' 8 streams. But the copy itself loads those same stream lines, so it only adds stores, a second reading pass, and `N*8*kBlockRows` floats of stack.

The accumulation routine, `AddSomePackedRowsStridedAvx2<N>`, already takes a separate stride for the gradient and curvature pointers. So I can drop `gq` and point `g[count]` straight into `rows.key_grad`. The copy read cell (p, row) from `grad_at[k] + p*n + r0 + row`. For row `i` of the block, `r` looks like it is `r0 + i`, so the matching pointer is `rows.key_grad + grad_at[k] + r`, with gradient stride `n` in place of `kBlockRows`. `c` keeps pointing into `cq` with stride `kBlockRows`. The callee only broadcasts single scalars through these pointers, so losing the 32-byte alignment `gq` had should not matter, though I want to confirm it uses no aligned loads on `g`. I am keeping the curvature copy rather than folding the quarter into the table or the kernel, because c/4 must stay exact and must match what `AddPackedRows` computes. Pre-scaling once per block keeps that simple. The rewritten block comment should say gradients are read in place and curvatures are copied as c/4 in the same layout.

The partner-table comment near `PartnerTables` is also vague about the cause. A packed table takes 128 bytes per vector, which at 31 leaves per token comes to about 31 KB per head, roughly the size of the first-level cache, and those loads were the costliest instructions in these loops. I will state that directly, so nobody brings the table back on the assumption that it was about streaming eviction.

In `RefitVectors`, `StartTaskSystems` writes a `float*` out-parameter, currently named `start`, and nothing uses it. Every stream variant (`StreamTaskPackedAvx512`, `StreamPairKeysAvx2`, `StreamTaskPackedAvx2`, `StreamTaskAvx2<D>`, `StreamTaskBaseline<D>`) and `SolveLeaves` receive `block.data()` instead. If that pointer always equals the block's beginning, this is just dead code. If it is ever offset, for example to skip a header or to land on the first leaf of a task's range, then the streams accumulate into, and the solve reads from, the wrong systems. I still need to check `StartTaskSystems` to see which case applies. Either way, the pointer it returns is the one the call sites should use. I will rename it `systems` and pass it to all seven calls, keeping the streams and the solve in agreement. The helper should also be checked to confirm the pointer it returns is set on every path.

Edge cases: rows whose leaf is negative or at least `L[k]` are still skipped before any pointer is formed. The pointer into `key_grad` only reaches rows the copy would have loaded, within `r0 + kBlockRows` across 8 strides of `n`, so a tail block still needs a check that it does not read past what the old loads covered.

Tests should assert that the pair-key AVX2 refit gives bit-identical systems and solutions to the AVX-512 and baseline paths for several values of N, including row counts that are not a multiple of the block size. They should also cover a task whose systems do not start at the beginning of the block, if `StartTaskSystems` ever produces one, and check that every stream path lands its contributions there.